The check-in comment dock only lets a person type a comment. There is no way to give the revision for a command's option S, and nothing shows what the engine currently holds for the next check-in and for the next command with S. People need that field and need to see those values, so they can trust what their next command will use.

Today the header declares only `comment_` as the dock's input. Pressing Set or Enter sends the comment through `SetCheckInComment`, and nothing on screen echoes the engine's answer back. I want a second line edit for the version, wired the same way through `SetNextVersion`, and a label under the row that states both values in the engine's own words. I am not echoing the person's typed text. The label should reflect the engine's state, including when a check-in consumes the values, so I keep the engine's answers in two `QString` members, `comment_said_` and `version_said_`, and render them in a `ShowSet` helper. The header needs a `QLabel` forward declaration.

Those answers probably arrive through the outcome path, so `ShowOutcome` likely has to capture them, and they must be cleared once a command uses them. A test should type a comment and press Enter, enter 5.1 and click Set Version. It should then check the label's exact two lines and the VERSION echo in the outcomes. It should also check that both lines go away after a check-in.